The process tests wrap nearly every string in QStringLiteral: program names, arguments, environment entries, step scripts, file names and expected text. This makes the cases hard to read and scan, and the same clutter runs through the neighbouring test files. I want these tests to use plain string literals wherever a QString or QStringList is expected. The behaviour they check must stay exactly the same, including arguments with non-ASCII characters, quotes and shell metacharacters, so that the suites are easier to read and extend.

Today the process tests spell out QStringLiteral around every piece of text. ArgumentsArriveAsTheyWereGiven builds its argument list that way. Run gets a QStringList built from QStringLiteral("echo"). The environment entry, each Steps script, the WriteFile names, the SearchPath and Start program names, and the expected command line in CommandLineIsQuotedForDisplay are all wrapped the same way. None of this changes what the tests check. It only adds noise, and in a few places it pushes short calls such as the /bin/sh start in OutputThatEndsBeforeTheChildDoesNotMakeWaitingSpin across several lines.

The tidier form relies on const char* converting implicitly to QString. That only works if the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for the test executables before leaning on this. The other test files I am cleaning up in the same pass, the audio decoder, sounds and file-name tests, make the same assumption, so it has to hold for all of them.

I don't want to wrap things in a QString(...) cast or add helper overloads that take const char*. A cast is barely shorter than QStringLiteral. Overloads on ChildProcess::Start, SearchPath or Steps would change production or helper interfaces just to suit the tests. Plain literals let the compiler do the conversion at each call, and braced lists such as {"-c", "exec >&- 2>&-; sleep 0.3"} or {"-b", "224", "/tmp/my song.wav", QString(), "a\"b"} still form a QStringList, because every element converts to QString. QStringList("echo") works too: the literal becomes a QString and then the single-string constructor applies.

The edge cases need care. The argument "Chloé Ærøskøbing 東京" is not ASCII, so the implicit conversion has to decode it as UTF-8. Qt's const char* conversion does that, provided the source is saved as UTF-8, which the file already depends on. Any function overloaded on both QString and QByteArray would make a bare literal ambiguous, so I keep an eye on Start, SearchPath, WriteFile and Steps when compiling. In a range-for over a braced list, every element must have the same type for the initializer_list to deduce. That is why the sounds test needs QString("   ") there rather than a bare literal. I leave QStringLiteral where it joins Root(), where .arg is called on it, where it wraps the KORVANE_TEST_PROGRAMS_DIR macro concatenation, and in the appended "\" exit 0". Those places either need a QString on the left or read fine as they are.

Comparisons also change shape. Some EXPECT_EQ calls will now compare a QString result with a const char*, for example the CommandLineText expectation and, in the sounds test, GetSoundEventName. QString's comparison with const char* covers this. If any of these fails, gtest's failure output should still be readable, but I'll confirm that on a deliberate mismatch if it looks doubtful.

No test needs new assertions, because nothing about ChildProcess changes. What the existing suite must pin down is that every case behaves as before. ArgumentsArriveAsTheyWereGiven should still echo the quoted, dashed, backslashed, non-ASCII and empty arguments back unchanged. The environment test should still see "KORVANE_PROBE=a b=c". The path search should still skip the non-executable decoy. Exit codes, including 128 plus the signal, should stay the same. A clean build with all these tests passing is the check that the conversion assumption holds.